When a lost byte on the line sends one of the loader's writes to the wrong address, programming goes wrong in two ways. If the stray write lands on a byte that was already checked, the programming fails even when writing that byte again would have fixed it. If three lost bytes make the loader write somewhere programming never writes, such as address 0x000, nothing notices, and OK is reported over a changed unit. Programming should repair what it can, catch and put back changes outside the file's bytes, and be tested against lost bytes in the unit's replies as well.

Right now the final read-back in `readBackLoop` walks only `kProgramRanges` and compares each byte with `image_`. A byte that does not match is read again until two reads agree, and then it counts toward `differingBelow` or `differingAbove`. The `MarnochProgramReadBack` test pins down that outcome. A stray write from 0x300 to 0x123 ends in `kProgramFailed` with "1 byte of the unit's settings differs…", even though the unit could simply have been given 0x123 again. Nothing ever reads an address outside the programmable ranges.

That gap matters. `LoaderTrace` replays the bytes it sent for every choice of one or two of them lost. Take 0x100 and suppose three bytes of its addressing are lost: "01" of the first sending and "a 01" of the resend. The loader hears "a 00 00" and writes the file's byte for 0x100 at 0x000. The same thing happens with 0x140's byte landing at 0x040. No replay of one or two losses finds this, and the read-back never looks there. So the programming can say OK over a unit whose byte at 0x000 changed.

I could widen the replay to three or more lost bytes, but the number of choices grows fast, and a direct read is both cheaper and conclusive. So instead the read-back covers every address. A programmed byte is compared with the file. A byte programming never writes is compared with what the unit held before, and it is skipped when that old value was never confirmed (`confirmedIn_` at `kNeverConfirmed`). Only the file's bytes count toward the outcome. Other bytes that changed are put back, and their read-back window is recorded separately from `confirmedIn_`. For the stray write, a programmed byte found wrong is written again and the whole image read back once more. The programming ends OK if the unit then holds the file. It fails with the count if putting that byte right itself goes astray.

The case to think through is a pair of addresses that stray into each other, 0x123 and 0x300. Each repair undoes the other, so exactly one programmable byte stays wrong. The result must be a failure with "1 byte … differs", and the unit must be left in the `Firmware` state. With a one-way stray, every programmable byte must match, and the text must be exactly `kProgrammedOk`. A trace window the replay cannot follow should count as a write at an unknown address. A later full read-back can clear that.

In the tests, the stray-write test becomes a loop over one-way and each-way. It counts mismatches over all 4096 addresses where `programmable(a)` is true, checks that `ok` equals `!eachWay`, and checks the exact text. In `ChosenLossRoad` I add two programming cases, `ThreeLostWriteAt0x000` and `ThreeLostWriteAt0x040`, anchored on "a 00 ff" and "a 01 3f" with losses at offsets 2, 4 and 5. `ExpectTruthTold` should then confirm that OK is only said over a correct unit and that changed bytes are named. The class comment also needs the new road added.

Finally, `RandomLossSweep` gets a fourth parameter for reply loss, fed into `FaultKnobs::replyDropOneIn` and `replyDropSeed`. The existing instantiation passes 0 for it. A new `MarnochReplyLoss` suite runs a few backups and programmings with one reply byte in 200 or 300 lost. A shared `SweepName` adds "RepliesOneIn…" only when reply loss is on, so the existing test names stay the same.